Every new map window opens with the same fixed display options and station font size. Operators who always switch off icons, filter stations or want larger text have to redo this in each window. I want a way to choose what new map windows show, and their font size, and have that choice kept across restarts. Until someone makes that choice, new windows should look exactly as they do today.

Today MapSettings, the part of the preferences record the map windows read, holds only metricUnits. So a window created in AddWindow gets the units and nothing else. Its display options and font come from MapWindow's own defaults. To remember a choice for new windows, the record has to carry a full set of display options plus a font size. The simplest way is to embed MapDisplayOptions directly, which means this header now includes maps/MapWindow.h. fontSize defaults to 14, which I expect is the window's own default. Default-constructed MapSettings should then behave like today's windows.

The reading side needs a marker so that a record with no stored choice yields those defaults and not all-false flags. It should also clamp filter, placement and font values it cannot trust. ToggleOption must stop building MapSettings from units alone. Otherwise it would overwrite the stored new-window choice. Tests should pin down three things: the front window changes without affecting new windows, a saved choice survives a reload, and an empty Preferences still reports icons on.